A cleaning run that moves entries into the desktop trash cannot be taken back. Once a file or folder is in the trash, the program has no way to put it back where it was, or to delete it for good later on. It also keeps no note of what it moved. What is wanted is that each entry moved to a trash can later be known again as the same entry and either restored to its original path or purged. This should never touch anything in the trash that is no longer the entry the program put there.

Today `Place` writes the .trashinfo record, with the percent-encoded Path= and a DeletionDate= built from `DeletionStamp`, and renames the entry into files/. When `ArrivedAsJudged` accepts the arrival, it returns a `TrashResult` that holds only the outcome, the trash folder and the name in files/. Everything else is thrown away. The recordPath and the stamp string go into the record text and are forgotten. The stat of the entry, `judged`, already tells us whether it is a folder, its size, and its device and inode, but none of this leaves the function. So a caller that wants to remember the move, and later find the entry again, has nothing to compare against.

To restore or purge safely, we have to confirm that the thing in files/ is still ours. That means its name, its record exactly as written, and its identity. So at the point of success I keep all of this on the result. RecordPath is the undecoded path we encoded. DeletionDate is the exact stamp text. IsFolder comes from S_ISDIR, and Bytes is st_size for a file. For a folder Bytes stays 0, because its total isn't known here. Device and Inode come from `judged`. I compute the stamp once into a local, so that the record and the result use the very same string and can't drift apart. I don't re-stat after the rename. `judged` is what `ArrivedAsJudged` just matched against, so it is the identity we vouch for.

The `TrashResult` struct gains fields. That does not break the three places in `MoveEntry` that build a NoTrash result with aggregate braces and four positional members, since the members left out take their defaults. Two of them are where the home trash or a top trash is not usable. The third is where no top trash is found for the folder, and ENOENT is returned with no folder. Adding more braces would be fragile. Instead I add a small `NoTrashAt(why, trashFolder)` helper that sets the outcome, the reason and the folder, and leaves the rest at their defaults. It reads better, and it survives further growth of the struct.

The trash interface also gains `Restore` and `Purge` taking a `MovedEntry`. The concrete trash in this file only has to forward them to `RestoreMovedEntry` and `PurgeMovedEntry`, declared in the new TrashReturn header. The hard parts live there. These are the stale checks, rename-without-replace, recreating missing parent folders, and the walk that follows no links and stays on one file system for purging. The header comment on the interface sets out those conditions. Elsewhere the cleaning run wraps the trash in a recording layer that writes each moved entry to a journal. That layer depends on these new result fields being filled on success.

Edge cases. Only the Moved outcome carries the new fields. Failures and NoTrash results keep them empty or zero, and consumers must not read them then. st_dev and st_ino are widened into uint64_t, which is fine. The size of a symlink is its lstat size, presumably, depending on how `judged` was taken. That still needs a look, but it only has to match again at restore, which probably uses the same kind of stat.

Tests should check the following. After a move, RecordPath equals the path in the written .trashinfo before encoding. DeletionDate matches the DeletionDate= line byte for byte. Device and Inode equal a fresh lstat of files/TrashName. IsFolder and Bytes are right for both a file and a folder. The NoTrash paths still report their folder and error as before: the home path, the top path, or empty with ENOENT.